When moxy runs a program with --headless, the program's input boxes and message boxes have no working path. A script that asks a question or reports a result cannot be driven from a terminal or a test. I want headless dialogs to use the console: the prompt goes to stderr, the answer comes from stdin, and messages go to stdout.

Two more things are needed. First, --keys should let a run press and release keys at chosen yields. Second, --safe should refuse file access outside the program's folder and report the refusal clearly.

Right now a headless run cannot answer an InputBox or show a MessageBox, and it has no way to simulate key presses. Any program that depends on user interaction cannot be tested from the command line. In the windowed runner these calls probably go through Qt's QInputDialog and QMessageBox with the caption "MOXY". I want a timer-driven test there that checks the title, the label text, the accepted answer, and that a rejected dialog gives an empty string. The headless host needs its own console version of the same contract.

For the console version, InputBox writes the prompt (the program's first parameter, here "Your name?") followed by a newline to stderr. It then reads a line from stdin and strips the trailing "\r\n". At end of input it returns an empty answer, the same as a cancelled dialog. The test sends only "Ada\r\n" while asking twice, so the second answer is empty and the prompt still appears twice on stderr. MessageBox writes its text and a newline to stdout, which gives "Hello\nAda\n". Keeping prompts on stderr keeps stdout clean for program output.

For --keys, the script format is "N:Key+" or "N:Key-", applied at the Nth yield. The test presses Up at yield 1 and releases it at yield 2, reading the key into a cell after each yield. The dump must show those cells as 1 and then 0, which pins down both the yield counting and the release. For --safe, loading /etc/hostname must fail. The run exits with code 2, the dump ends with "end error refused", and stderr names the refused path so the user knows why the run stopped. I still need to check how --safe decides what counts as the program's folder, including symlinks and "..".